The converter's state is one flat struct that mixes stored locations, start-up file handling, the sprite being previewed, and the texts bound to window controls. It is hard to see which values belong together or which code is allowed to touch them. Refreshing and reading the controls also needs the whole window interface, even though it only sets and reads control texts and check boxes. I want the state grouped by purpose and the control-transfer code to depend only on control operations. Behaviour must not change.

Today refreshControls pushes scale, the file, output and palette names, flatNameFormat, the frame count, width and height (run through limitedNumberText), and the frame number into the window. readControls pulls back only the two check boxes, because the edits are read-only. Both take a WindowOps, which also offers repaint, messages and the preview surface, and neither uses any of those. The ConverterState fields they touch sit in one flat list beside unrelated things like canvas, archivePath and startupFile.

I'm splitting the header's struct into named groups: stored locations, start-up file, the shown sprite, and the control-bound fields. These two methods then work purely on fields.* and take a ControlOps. I'm grouping by who reads and writes each value rather than just renaming, so each caller can say which part it needs. Narrowing the parameter type lets tests hand in a small fake that only records control texts and check states. The forward declaration in the header changes from WindowOps to ControlOps to match. Every other user has to move to the grouped names too, including showFrame, drawFrame and MainWindowLogic. Those call sites still pass window_ or window.controls, so WindowOps probably needs to be, or convert to, a ControlOps. I still need to check that.

A test should pin down that each id receives exactly the same value as before. The three numeric fields must still pass through limitedNumberText. readControls must update only scale and flatNameFormat and leave the text fields untouched.